The comments on the RuntimeError::Number enumerators are padded out to a column wider than the longest entry needs. Every entry has extra spaces before its `//`, so even the longest one (ApplicationDefined = 1004) sits well short of the comment column. This does not match what the project's formatter produces, so the next automatic format run will rewrite these lines and add noise to an unrelated change. Please bring the alignment in line with the formatter's output. Nothing about the numbers or their meanings should change.

The Number enum inside RuntimeError lists each error code the tool raises, from InvalidCall = 5 up to NoDocumentOpen = 4248. Each has a trailing Chinese comment giving the text the user sees. Today those comments are aligned to a column several spaces past the end of the longest enumerator. The longest is ApplicationDefined = 1004, one character longer than CannotCreateObject = 429. This is probably left over from hand alignment, or from a formatter setting that has since changed. The current formatter, when it aligns trailing comments, places them one space after the longest line in the block. So the file and the tool disagree.

I will re-pad every line so the `//` column sits exactly one space after "ApplicationDefined = 1004,". That is the widest entry, so every shorter line gets the padding it needs to reach the same column. I could run the formatter over the whole file instead, but that might also touch unrelated code. Hand-aligning just this block keeps the change to whitespace only. The enumerator names, their integer values and the comment text all stay exactly as they are. That matters because these numbers are user-visible error codes and may be matched elsewhere. The comments contain wide CJK characters, but they come after the `//`, so they do not affect where the column falls.

There is no behaviour to test. The meaningful check is that the formatter reports no changes for this file afterwards. Beyond that, it is enough to confirm that the build compiles and the enum values are unchanged.